The datatype reader's only guards against hostile IODD documents are a DatatypeRef depth limit and a total-record cap. A file with huge numbers of SingleValue, ValueRange or RecordItem children can still make one parse do enormous work, and records can hold far more items than a device can address. The reader should share the description build's overall work budget, stopping cleanly once it runs out. Records should also be held to addressable subindex counts.

Right now datatypeReader::parseDatatype only refuses work when depthGuard sees m_depth above maxDepth or m_created at maxRecords. The child loops in readValues, the array loop and the record loop walk every sibling with no bound. So a single wide datatype costs work in proportion to the document's size, and nothing limits it. The rest of the build is getting a shared buildBudget, and a test will probably check that real descriptions use well under a tenth of each limit. I want the reader to draw from that same budget instead of adding another local counter. I'll add an optional buildBudget pointer to the constructor, defaulting to null so callers without a budget keep today's behaviour, and a private step() that returns true when there is no budget. Every record made and every child visited spends a step. When the budget runs out, loops stop, and exceeded() also returns true, so the rest of the lookup resolves to null.

Separately, I'll add maxRecordItems = 255 because subindex 1..255 is all a device can address. The record parsing still needs to enforce it on both items and item infos. Callers that own the budget have to pass it in. Tests should cover these cases: a closed budget yields null, and a record capped at 255 entries.